When the archive server's answer to a write is lost, or the server restarts before answering, the "not certain" message packs two different things into one sentence joined by a semicolon: what to do later to check or redo the work, and what to do if the problem keeps happening. These should read as separate steps, one per line, like the rest of the message, so users see the fallback advice clearly.

Today the uncertain-outcome messages for a supply import, a transmission, a table edit, a send-mark toggle, an outcome save and a new comune all end "…; se il problema si ripete, …". The "\r" separator already splits the cause from the "Più tardi" (later) step, but the escalation advice hangs off that step after a semicolon. I want to end the check sentence with a full stop and start "Se il problema si ripete" on its own line after "\r", both for the lost-connection wording ("far controllare il collegamento") and for the server-crash wording ("rivolgersi a chi gestisce il server"). Having one shared tail for these messages would be the clean fix, but the wording differs per operation, so I'll check where the texts are produced.

The tests here compare the full text, so the two expected strings in SupplyImportCut and SupplyImportCrash need the new line break. The same update runs through the other operations' tests, and a few nearby expectations for save failures also change, so those message builders need checking too. The tests should pin the exact split point, the capital "Se", and the unchanged host argument.